Seeking a file source to a key frame lands too early in MP4 and Matroska files that have B-frames. The seek to key k should resume reading at that key frame. Instead the demuxer starts a whole group earlier, and every picture in that group is decoded for nothing before the target comes up. This makes stepping and seeking in reordered recordings slower than it has to be. The wanted outcome is that after a seek to any key frame, the first video packet read is that key frame itself, in both MP4 and Matroska.

When the source seeks by time rather than by byte position, it passes the key's decode time to av_seek_frame with AVSEEK_FLAG_BACKWARD on the video stream. It falls back to the presentation time only when the decode time is missing. In a stream with B-frames, a key's decode time is earlier than its presentation time by the reorder delay. MP4, Matroska and NUT treat the target as a presentation time. A backward seek to a time slightly before key k's presentation time therefore settles on key k−1, and the reader decodes a full group that nobody asked for.

The fix is to prefer the key's presentation time and use the decode time only when no presentation time exists. I could instead switch on the container and keep decode times where a demuxer indexes by them. That check would be fragile, and it is not needed. For a demuxer that indexes by decode time, key k's presentation time still lies before key k+1's decode time, so a backward seek still lands on key k. The byte-seek branch does not change.

Open GOP and negative presentation offsets are the edge cases. I'll rely on the presentation-time ordering argument above and let the test confirm it. There is related work going on elsewhere. The GOP cache now keeps a short slice for a cold step and a whole slice for a continuing one. That is independent of this seek fix, but both aim at quicker stepping.

The test needs B-frames, or pts and dts agree and the bug cannot show. I'll make a recording with a GOP of 10 and 2 B-frames, in both mp4 and mkv. I'll read all packets and build a FileIndex holding only keys, using the pts, dts and pos the reader reports, and assert that reordering occurred and that there are kFrames/10 keys. Then, for each key from the last down to 1, the test checks three things: seek returns k*10, the next video packet is read, and its pts equals key k's pts. Key 0 is skipped because an early landing cannot show there. Going in descending order makes each seek a real backward seek.